Reloading the page after an error, or loading it afresh at a path, works only in the browser build. Natively, nothing happens unless a test loader is installed. The page build also ignores an installed loader. Loading afresh should go through one shared page layer on every build. A test-installed loader should still take precedence.

Today loadPageAfresh is split by `#ifdef __EMSCRIPTEN__`. The page build calls an inline EM_JS function, qm_load_page, that runs location.assign or location.reload, and it never consults pageLoader(). The native build only calls the installed loader if one exists. So behaviour depends on the build, and tests cannot intercept the browser path. I want to drop the EM_JS block and route through pageFacilities().loadAddress, which presumably owns navigation for the browser and is a no-op without a page. I would not keep the ifdef and add a loader check inside it, because that duplicates the browser code that the auth screens' loadAfresh and address reader are moving to page facilities as well.

The installed loader now wins on every build and receives the raw path. When the routing form is hash, the "/#" prefix applies only to a non-empty path. An empty path is passed through unchanged, which presumably still means reload. I still need to confirm that loadAddress treats the empty string as a reload.

The header comments change with the code: loadPageAfresh's comment describes this order, and installPageLoader is noted as tests only.

Tests should pin down three things. An installed loader gets the exact path, with no hash prefix. Clearing it with nullptr falls back to page facilities. An empty path under hash routing stays empty.